The Settings dialog only edits service hosts and time limits. The config file also takes a user agent, whether to respect robots.txt, a per-host crawl delay and where page ranks come from, and these can't be set from the dialog. Users want to set and save them there, with checks and reasons as for other fields.

Today the SettingsDialog header declares line edits for the hosts and spin boxes for timeout and connect_timeout. Each row is tied to its config key and, for most, an environment variable, and text fields show a refusal reason underneath. Settings::refusal already knows user_agent. It still needs reasons for crawl_delay_ms, respect_robots and pagerank_source, so a refused value says what the key takes and not just the generic message. I'll add four widgets, each matched to its value's shape. The user agent gets a QLineEdit whose placeholder is the default agent. respect_robots gets a QCheckBox. crawl_delay_ms gets a QSpinBox limited to 0 to 3600000 ms, with 0 shown as "none". pagerank_source gets a QComboBox whose item data holds the config word ("service" or "links"), so the label can read well while the saved word stays exact.

Edge cases to handle. An empty agent leaves the key out of the file so the default holds. A delay past the range clamps to its end. An agent longer than 512 characters is refused, and Save stays off. A field set by the environment is read-only, and the file keeps its own value. Each widget gets its config key as object name so the tests can find it. The tests should check three things: the line saved for each key, the value the dialog shows when it opens again, and that refused values leave the file alone.